The hand-work table book has two problems. The notes on the page for 0° and the "Pages" list and reading instructions on the first page state the band limits (every 0.1' to 0°10', every 0.2' to 0°40', then every 1') as fixed text. If the table's bands ever change, the printed instructions will quietly describe the wrong table. The degree pages also size their columns page by page, so on a page of small values an entry can sit right against its d and read as one number. The instructions should always match the bands actually tabulated, and value and d should stay clearly apart on every page.

Today the band structure lives in two places. The table itself is built from `bands`, but the words describing it are literal strings. `zeroPage` tells the reader "Up to 0°10' every 0.1' has its entry" and "From 0°40' on, every 1'". `firstPage` builds a `steps` string for page 1 by hand, and its reading paragraph repeats 0°10' and 0°40' again. Nothing ties those numbers to `bands`, so editing a band boundary would leave the booklet describing a table it does not contain.

I want the boundaries in the prose to come from `bands[1].fromTenths` and `bands[2].fromTenths` through `angleText`, the same formatter the examples already use. The step sizes in the "Pages" line should also be derived, so I'm adding a `bandsText()` function next to `methodName`. It walks the bands and renders each step with `printout::formatNumber`: the whole-minute band uses `Pattern::Whole`, so it reads "1'", and the others use `Pattern::Tenths`. Each band except the last is followed by "to" and the next band's start, and the last band is prefixed with "then". I'm declaring it in the header so tests can check it. Its comment records the expected output, which is the old literal.

Numbers alone are not enough, because the sentences also encode the *shape*: a tenth between two entries is their mean only if the middle band steps by two tenths, and "every 1'" with a d only makes sense if the last band steps by a minute. So rather than generating the whole sentence, I'm pinning the shape with a `static_assert`. It requires exactly three bands, steps of 1, 2 and `tenthsPerMinute`, and a last band that starts before a whole degree. If someone reshapes the bands, the build fails and points them at the wording, instead of producing prose that is wrong in a subtler way. One thing I still need to confirm is that `angleText` renders a whole-minute boundary as "0°10'" and not "0°10.0'". Otherwise the new text will differ from the old.

The second problem is in `degreesPage`. `valueWidth` and `dWidth` are taken as the maximum of `digits` over only the page's own entries, from `first` to `end`. On a page where every value is small, the columns come out narrow, and a value and its d can end up adjacent enough to be misread. I'm making the loop run from `indexOf(entries, tenthsPerDegree)` to the end of `entries`, so every degree page shares one width for value and one for d. Starting at the first whole degree probably keeps the 0° fine-band entries, which `zeroPage` lays out separately, from inflating the widths. The label width still sets the floor for the value column, and d still starts at 1. The grid must stay within the 100 columns that ten degrees a page is meant to respect, so I need to check the widest value across the whole table against that budget. I'm also updating the comment above the function to say why the widths are global.

Tests should pin down three things. `bandsText()` must equal "every 0.1' to 0°10', every 0.2' to 0°40', then every 1'" exactly. The notes on the zero page and the paragraph on the first page should keep their current wording. And every degree page should report the same value and d column widths, with the lines staying within the page width. A check that a small-valued page now has at least a space between value and d would capture the original complaint directly.